The list model test checks that removing a non-existent row changes nothing, but it uses a hard-coded index whose meaning is unclear and could become a valid row if the fixture changes. The test should cover the exact boundary, one past the last line.

Right now the test calls model.RemoveItem(3) and then model.RemoveItem(7). It then compares the summary and SelCount against a fixed string. The second call is only meant to show that an index beyond the list is ignored. The 7 does not say that, and it sits well past the end, so it never tests the real edge. An off-by-one in RemoveItem's bounds check, such as accepting an index equal to the count, would slip through. If the list grows, 7 could also quietly become a real row and break the expectation for the wrong reason.

I'll pass model.ListCount() instead and add a short comment saying it is one past the last line and should be a no-op. That pins the boundary without tying the test to a particular row count. The expected summary and selection count stay as they are, because a correct RemoveItem leaves the model untouched. I'll also check RemoveItem's bounds comparison to make sure it rejects an index equal to the count, rather than relying on the test alone.